The main-window tests no longer fit the reorganised GUI sources. The headers they include have moved, and the always-on-top setting is now held by each main window instead of one process-wide flag. The tests should build against the new layout and still start each case clean.

Right now this test includes the main window, stacking and result-window headers from the old app and calc directories, and pulls FakeDialogs and the child-finding helper from the gui test folder. Those now sit under the gui shell, kit and results areas, and the fakes are shared in a support folder, so I repoint the includes there. The insertion-tab and tools tests get the same treatment, and the tools test drops its private FakeDialogs for the shared one. I keep the FakeDialogs using-declaration, since that type still lives in nolv::test.

The bigger point is cleanup(). It calls SetForeViewFlag(0) to reset a global flag between cases. MainWindow now owns foreViewFlag_ and hands ResultWindows a reference to it. Resetting window_ therefore throws the flag away with the window, and the global reset has nothing left to do. I drop that call and keep the QDir::setCurrent reset. I still need to check whether SetForeViewFlag exists anywhere at all, and that foreViewFlag_ starts at zero in a new window. A test should pin down that each case starts with always-on-top off, so no state carries over from an earlier case.